The well window exposes its buttons and edit boxes, but much of what they should do is missing. Moving the ring left, right, up or down does nothing a caller can check. The radius and step typed into the two edit boxes are never kept as numbers. Linked scroll bars don't stay in step. The cell-level view (border/colour choice and its own scroll bars and check boxes) is not wired up. Saving a snapshot or the results needs somewhere to write. I want all of this to behave as the buttons describe, so a face or a test can drive a window and read back its ring, its well and how many passes it has run.

Right now WellWindow stores its controls in maps: scroll bars, check boxes, radio buttons, labels and enabled state. It also keeps edit1_ as the text "350" and a second edit text beside it. There is a detached_ map marking scroll bars whose change handler is switched off, and setScrollBarSilently sits next to fireScrollBar. The ring buttons BitBtn1Click to BitBtn4Click, Apply, AutoFit and the cell-level Button8Click are declared. But the window holds no ring position, no numeric radius or step, no well index and no pass counter. So there is nothing for those buttons to act on, and nothing for a caller to observe.

The ring needs real state. I'll hold ringX_ and ringY_, with rows counted from the bottom like the images, and start both at 512. radius_ starts at 350 to match the default text of Edit1, and increment_ starts at 50. The second edit's default text probably reads "50", but I need to check that it agrees. Edit1Change and Edit2Change parse the text into these numbers. All four buttons funnel into one moveRing(x, y), which shifts the centre by the step. Read-only accessors expose the ring, the radius, well_ and passCount_. A face or a test can then compare positions, instead of guessing from labels or picture contents.

On detaching handlers, I'm dropping the detached_ map and adding silent setters: setScrollBarSilently already exists, and setCheckBoxSilently joins it. A flag map that every handler has to consult is easy to forget in one path, and then a programmatic update re-enters a handler. Setting the value without firing makes the intent explicit where it happens. Paired scroll bars go through coupledChange(number, partner, isCutoff, recompute). When one bar moves, it adjusts its partner silently and calls back into the right recompute routine. scrollBarLabel keeps the matching label text current.

The cell level is large enough to live in its own source file. That covers cellScrollBarChange, cellCheckBoxClick, radioButtonClick for the "Border"/"Color" choice, and keepCellControlsInStep to sync the cell controls with the well-level ones. ProgramState gains controlPanelHeight, which is 694 normally and 851 while a window is at cell level, so the panel can resize. applyProfile takes a DensityProfile, declared forward here to keep the header light, and pushes it into the chart and controls.

For saving, saveSnapshot and storeResults(acceptedArea) write into Workspace::resultsFolder(), which now ends with a separator, though it is "" without a plate. Workspace gains setResultsFolder, so tests and batch runs can redirect output and restore the default with "". Every pass increments passCount_. Workspace also raises onLargeWellLabelChanged whenever the chosen or analysed well label changes.

There are several edge cases to think through. Edit text that doesn't parse should probably keep the previous number rather than zeroing it. A ring moved near the edge must not leave the image. A radius of zero or less needs a decision. Any silent update must still call touch() so revision() grows and the face repaints. Tests should pin down the following:
- each BitBtn moves the ring by exactly the current step in the stated direction, with Y counting up from the bottom;
- editing Edit1/Edit2 changes the radius and step;
- coupled scroll bars stay consistent without firing twice;
- entering and leaving the cell level switches the panel height between 694 and 851;
- a pass bumps passCount();
- snapshots and data files land in the override folder, and nowhere else.